The uploader's own transfer-start and transfer-end callbacks are going away. Transfers on the connection are now announced by the connection itself, for every kind of transfer. The container-update test still counts conversations with the boot loader through the old uploader callback. It needs to count the same thing from the connection's announcements and leave out the per-pass transfers that a conversation binds.

Today the ContainerUpdate fixture sets uploader.OnTransferStart to bump `transfers`. That hook, along with OnTransferEnd and the uploader's private TransferScope, is being removed. In its place, each conversation becomes a transfer on the connection described by TTransferTerms. The obvious replacement is comm.OnTransferBegin. It fires for every transfer, though: the uploader's conversation, each pass an update binds to its connection, and probably getter reads. Counting every begin would inflate `transfers` and quietly change what the test asserts.

So I filter on the terms. The uploader's conversation is the only one described with Locks equal to CommandsAndConnection. Getter reads use Commands, and the window's block write uses Commands. I'm relying on the passes not using CommandsAndConnection, and that still needs a check against the uploader's pass terms. This matches the filter the other uploader test rig now applies. The file needs the TransferScope header included. The existing expectations on `transfers` should hold unchanged: one count per conversation begun.